Writing bytes to an already-open file and flushing them to disk is spelled out twice: once inside the helper that makes a new flushed file, and again in the code that rewrites a batch's record in place. The header exposes a bare "write every byte" helper, so each caller also has to remember the fsync and the open check on its own. I want one shared way to write and flush to an open descriptor, used by both callers, so they cannot drift apart.

Right now the header declares `WriteAll(int, string_view)` next to `WriteFlushedFile`. `WriteFlushedFile` opens the path with O_EXCL, wraps `WriteAll` in a chunk writer for `produce`, then fsyncs and closes, and removes the path if any step fails. `WriteRecord` opens an existing record with O_TRUNC and chains `IsOpen`, `WriteAll`, fsync and `Close` by hand. The two paths share the loop that retries on EINTR and fails when a write puts no bytes, plus the fsync, but each repeats the sequence around it. I'll add `WriteFlushed(const Descriptor&, produce)`. It checks `IsOpen`, gives `produce` a local write-all lambda, and fsyncs only if `produce` returns true. `WriteAll` then no longer needs to be public. Closing stays with the callers: `WriteFlushedFile` must close before it decides whether to remove the path, and `WriteRecord` closes its own descriptor. Taking the `Descriptor` instead of a raw int lets the open check live in one place. While in the header, I'll drop the needless close and reopen of `namespace hostsim` between `MakeHeldEntry` and the settling helpers.

`WriteRecord` becomes a one-chunk call to `WriteFlushed` followed by `Close`. Any other user of `WriteAll` still needs a look, since its declaration is going away. Behaviour should not change: on failure `WriteFlushedFile` still leaves nothing at the path, and `WriteRecord` still fails when the open failed. The existing batch tests, including the new one about a same-pid writer, probably exercise both paths. They should confirm that records and added files keep their exact bytes.